The editor has no autosave. A crash or a killed process loses every change made since the last manual save. What's wanted is a periodic recovery copy of the changed scene. The interval should be something the user can set, and zero should turn autosave off.

A copy must never capture a scene caught mid-drag. If a copy falls due while the user is dragging, it should be written once the drag ends. The status bar should report that an autosave happened. The interval dialog must accept only whole seconds within its range, and it should say what is wrong with any other entry.

Today the drag tests in this file cover the undo step, cancelling with Escape or the right button, Ctrl snapping, and the snap steps dialog. Nothing touches saving in the background. The session owns the host, the script runner and the document, but nothing that writes a recovery copy. I am adding a recovery object to the session, reachable through Recovery(). It holds an autosaver with an interval, a Tick(now) that reports whether it started a copy, a count of copies written, a wait for its writer thread, and a way to remove the copy.

The hard part is the drag. A drag moves the entity on every pointer move, but the undo step only lands on release. A snapshot taken in between would record a state that never existed as an undo step. So while a drag is in progress, Tick must refuse. The copy stays due and goes out on the first tick after PointerUp. I prefer this to skipping the copy altogether, because a long drag right at the deadline would otherwise push the save back by a whole interval. I also prefer it to cancelling the drag before saving, which would interfere with the user's hand.

For speed, the editor's thread only takes a snapshot. The files are written by autosave's own thread. That is why the test calls WaitForWriter before it checks CopiesWritten. The benchmark elsewhere times only the Tick that starts a copy. Since the copy is written with the changed scene's content, I expect to probably clear the copy between runs so that an unchanged scene still gets written. The status bar text should start with "已自动保存 ".

For the test, I set the interval to 1 and arm the timer with Tick(0). Then I press, and after a move I confirm the box really left `start`. Tick(5) must return false while the button is held. After PointerUp, Tick(6) must return true and exactly one copy must appear. I then remove the copy, restore the previous interval and undo the drag, so the shared session stays clean for later tests.

The dialog needs its own edge cases. The field's text is parsed as whole seconds. Negative numbers, empty text, decimals, exponent notation, anything above the 86400 maximum, a value that would overflow, and letters must all be refused. Each refusal puts a message in the label and leaves the previous value of 60. Surrounding spaces are trimmed, so " 0 " is accepted and means off. That case ends the dialog with wxID_OK and clears the message. I drive the OK button through the event handler so the validation runs exactly as it does in a click. The header comment and includes need updating for the new dialog and recovery headers.